Importing an Arrow stream that has a null in the date column does not fail today. The row is filed under the epoch or tick 0 and then joins and sorts into its series in the wrong place. The load should reject it with a clear error that names the column and gives the row's position counted across the whole stream.

The cell readers such as ReadDateTimeFromTimestamp turn a null date into a default value, the epoch or tick 0, so the batch import in ArrowSessionRunner accepts such a row silently. I want a check in ArrowCellReader that scans a range of rows and throws InvalidDataException for the first null. The message should be "Column <name> contains a null date at row <n>.", with n taken as rowBase plus the row index. I don't want to change the per-cell readers to throw, because their null-to-zero behaviour is documented and may have other callers. The check can also skip the scan entirely when null_count() is zero or when count is not positive.

ImportWorkspace has to keep a running rowBase across batches. It passes rowBase into TryReadContractRows and ReadRowsInRuns, and ReadRowsInRuns passes it on to ReadContractRowsInOrder, and that last one also needs dateColumn so it can report the column. In ReadRowsInRuns I call the check over the whole batch before any block work starts. The contract paths probably need the same check, and that still needs a look. Tests should check that a null in a later batch reports the row offset over the whole stream, and that batches with no nulls still load.